The lifecycle tests check only part of how a game ends or is abandoned. When time runs out, they check that things have stopped only after the score message has closed, and only in a plain game, with no bonus plate or civilian on the field. A negative score from the slowest speed is never checked, including its sign. Returning to the ready state with a plate out is not covered either, and neither is the scoring of the hit that reaches a new stage. The tests should pin all of this down, so that a late timer or a lost score cannot go unnoticed.

The end-of-game test starts a game, advances 60 × 500 ms and then 500 ms more and expects the score message "あなたの得点は0点です！". After the message is answered, it checks T4, T7, T10, the first title panel and I3. By then the answer has already run, so a timer that stops only when the message closes would pass. The field is also empty at the end: no plate, no civilian. T8, T9 and T11 and the D1–D3 plates are never looked at. The return-to-ready test is the same. It advances 3000 ms and checks a handful of controls one by one.

I want the checks to run while the message is on screen, so I move them into the answer callback. A small local helper collects whatever is still in play: T4 or T10 or T11 enabled, T7, T8 or T9 with a non-zero interval, any man or plate shown or enabled, title panels hidden. It returns the list as readable strings. A failure then names the culprit, and both lifecycle tests can compare it to an empty list instead of repeating a dozen QVERIFYs. Inside the callback I also advance 20000 ms and count random draws plus any drop in timeLeft. If either moves, a man or the civilian still ticks, or the game could end twice.

To have something to stop, I let 59 ticks pass. Then I set bonusCharge to kBonusThreshold and press the field so a plate comes out, and I check that HE1 is visible and T11 enabled when timeLeft hits 0. The test becomes data-driven on speed. A second helper opens the speed dialog through B6, sets Slider1, and moves the mouse over the slider, because the dialog only follows the slider on the next mouse move. It then presses OK. Position 5 starts the score at "0" and position 0 at "-250". The message must carry the sign, and TOKUTEN must still show the score after the high-score table's Command1 closes it. Every message box should also be owned by the form, so I add owner checks here, in the "No" case and in the time-out case.

For the return-to-ready path, the game now runs 10000 ms so the civilian is out, and a plate is forced as above. After answering Yes, the same helper must come back empty. B4 should be enabled, B21 disabled, and the score text kept. One subtlety: the plates' own timer may still finish its wait, so I advance 3000 ms before asserting that the scheduler has no next tick. After that, 60000 ms must bring no second message.

The stage test only counted kills and checked the label, background and stageBonus. I want the scoring pinned down as well. I count one kill fewer, wait 750 ms for the yellow man, and press I3. That hit must score 30 plus the old bonus, and the next hit 30 plus the new one. So 21 kills gives 0 then 20, 40 gives 20 and 20, and 41 gives 20 then 40. I pick gun 3 up front, probably so a single press reliably hits and the magazine does not get in the way. I keep the two-round loop, since every new game must start the stages over.

The fixture include changes to the shared test-support header, which probably provides chooseGun. BonusPlates, Form4, Slider and QWindow are needed for the threshold, the dialog and the mouse move.